The lane-based run pass for an oscillator's unison voices reloads and re-splats the start phase, width and levels for every sample, even when all of them stay fixed for the whole run. It also reduces the left and right lane sums one after the other. For the common steady case this is wasted work in the innermost loop. The run pass should do less when those per-sample values hold, and it must still give bit-for-bit the sums, last value and phases of the one-sample pass. That must hold on both the baseline and AVX2 instruction sets.

Today runOneBlock keeps the phases and the per-voice offsets and weights in registers across samples, but on every sample it calls sampleShared<V> (job, s). That splats startPhases[s] and widths[s] and reads the levels again. After runBlock it reduces sums.left and sums.right with two separate sumLanes calls before addPair. When renderLanesRun sees that none of phase, width, level or pan is moving, every entry of those arrays is equal, so the per-sample reload is redundant. I want the run to know this up front. RunJob gets a bool, sharedSteady, which renderLanesRun sets from its moving mask.

I make sharedSteady a template parameter of runOneBlock rather than a runtime branch inside the sample loop. The dispatch in runSamplesForCount picks between the true and false instantiations for float4 and float8. That way the steady version can compute sampleShared once before the loop and keep it in registers. The multi-block path, runBlocks, gets no sharedSteady version; there the shared values are already computed once per sample and reused across blocks, and the win is smaller. For the reduction I add sumLanePair for float4 and float8. It packs both vectors into one float8 and does the shuffle-add tree once. The order of additions has to match sumLanes exactly: for float8, low half plus high half first, then lanes 0+2 and 1+3, then those two. Otherwise the bits drift from the one-sample pass. addPair then takes the pair.

Edge cases matter here. The steady flag must only be set when every sample really does match the first. If it is set wrongly, the output silently uses sample 0's values. It should also make no difference to the bits when it is set correctly, because the values are identical. The flag defaults to false, so other callers keep the per-sample path. The count also decides which path runs: counts up to four lanes go to float4, up to eight to float8, and above that to runBlocks.

The test should run both instruction sets (AVX2 only when hasAvx2 reports it) over every wave and count. For each, it runs once with moving and once with held start phase, width and levels. It compares a RunJob over 40 samples against the one-sample run repeated per sample from an identical fixture, with carriedTarget refreshed each step. It asserts equal left and right sums at every sample, the same lastValue, and the same final phases.